The full-size display window and the preview dialog each have their own copy of the code that draws a picture (whole, or one field with its lines doubled), maps space/E/O to field modes, and reads the key from a key event. The copies can drift apart, and nothing tests what actually reaches the screen. I want one shared behaviour in both windows, and a test that checks the drawn rows.

Today draw_display and draw_preview each check the GL widget, call GLXwinset, RGBmode and rectzoom(1, 1), then either lrectwrite the image or build the field with DispFieldImage first. The preview allocates a new vector on every draw, while the display reuses a static one. Both key_press handlers call XLookupString themselves. Both DispKey and PreviewKey carry the same switch from space/E/e/O/o to FIELD_FULL/ODD/EVEN. I will declare three helpers in the display header, because the preview already includes it for DispFieldImage. The drawing helper takes the widget, image and size rather than a DispData, so the preview can pass its vector's data. It keeps the static buffer, which is fine because drawing happens on the main thread. Each caller still decides whether it has an image at all.

In the key handlers, a field key still redraws, and the display still skips the redraw when the mode is unchanged. Any other key falls through to the existing switch. The preview then no longer needs platform/draw.h. The test draws an 8×6 grey ramp with each mode into a realized display, reads back one column with XGetImage, and checks that the odd field gives rows 1,1,3,3,5,5, the even field 0,0,2,2,4,4, and the whole frame 0–5, counted bottom-up.